Players can only start a game whose items are drawn at random. There is no shared daily puzzle, a "Desafio do dia" that gives everyone the same board each day with a few shots already fired. Such a puzzle gives players something common to compare and come back to.

Session holds what one game carries between the start window and the main window: the board, the item count, whether the count was drawn, and the training flag. newGame always restarts the random source and hides fresh items. For a daily puzzle the session also has to say which puzzle is in play, so that newGame can take its board and item count instead of drawing them. I give it an optional DailyPuzzle. When the game is not a daily one, the field stays empty and the old path is untouched. I put it here rather than passing it into the main window, because a restart also goes through newGame.

The puzzle depends on the date, and "Analisar" and "Dica" run a solver. So I also add a today function, which defaults to QDate::currentDate, and a solverBudget of 2000 ms. Tests can then fix the day and give a loaded machine more time. Tests should check that a given day always yields the same board, and that a daily game keeps itemCountDrawn false.